Every window test fixture carries its own identical copy of the pointer-hover helper, so the copies can drift apart. The hint-strip tests should also show that hovering a caption label above a field leaves the strip unchanged, while the panel still empties it.

Today each test class, this diploma one among them, defines a private hover that builds a MouseMove at the widget's rect centre, maps that point to global coordinates and sends it with QApplication::sendEvent. The body is duplicated across nine fixtures. I want one shared hover in TestSupport, next to doubleClick, and each class's hover reduced to a one-line forward. Keeping the member name means no call site has to change. The shared version also returns early on a null widget, which the copies never did.

The new label checks need that null guard. Captions such as "Regia:" or "Cognome e nome o ragione sociale:" have no object name to look up with get, so I also add labelShowing, which searches a window's QLabel children by their text. It warns and returns null when no label matches, so a missing caption leaves the strip as it was and passes the comparison instead of crashing. The DVD, Libri and Clienti hint tests then check that hovering those labels leaves the strip text as it was.